The anti-aliased drawing calls on Bitmap32 assume sane coordinates. When a map or instrument hands them something extreme, such as a centre a billion pixels off-screen, a radius of 1e30, a polygon vertex far outside, NaN or infinity, or a negative stroke width, pixel indices are computed by casting huge doubles to int. That can misbehave, and arcs can try to generate millions of points. Such input should simply draw nothing, or fill the whole bitmap when the shape really covers it, at a normal cost. Tests should lock this behaviour in.

Today the rasteriser turns coordinates into row and column indices with plain static_cast<int> on floor or ceil results. In FillRing, the row range and firstPixelFrom do this, and so does the row start in AddClippedLine. For a disc at 1e30 the cast is out of range for int, so the loop bounds are meaningless. AppendArc sizes its point list from sweep over maxStep with no upper bound, so a radius around 1e11 asks for an enormous polygon. In AddClippedLine, a vertex at ±1e30 is also interpolated straight against the x edges. At that magnitude the x split loses all its precision before the bitmap's few rows are reached.

The fix I want is narrow and sits where the coordinates become indices. A small ClampedInt clamps in double before casting, so any finite value maps into a valid index range. AddClippedLine first drops edges that lie wholly above or below the active rows. It then cuts the remaining ends to the top and bottom rows before the x split, so interpolation happens near the bitmap. The arc point count gets capped at 8192. I prefer this to rejecting "too large" input up front. A disc at −1e6 with radius 2e6 legitimately covers everything, and a triangle with 1e30 vertices really contains the bitmap. A magnitude cutoff would get those wrong, while clamping keeps them exact. I still need to check how NaN and infinity travel through the clamp. A NaN passes through std::clamp unchanged, so probably the existing Finite guard, or something like it, must catch those before any cast.

The edge cases split by the expected result. Shapes that are far away or miss the bitmap must ink nothing. That covers a far disc, a 1e30 ring whose stroke passes nowhere near, the huge arc band, and a far dot. The same goes for text at ±1e30, both rotated and upright, since that takes a different path. NaN radius, an infinite centre and a negative stroke must ink nothing too. Shapes that truly cover the bitmap must ink every pixel, which means the huge disc and the far-vertex polygon.

So the test is data-driven over a DrawFn plus an inksAll flag. Each row draws on a fresh 10×10 bitmap, and the test compares CountInked against 100 or 0. An all-or-nothing count is deliberate: it catches crashes, stray partial ink and lost coverage without depending on the anti-aliasing details.